Finishing a stroke with "close" or "keep open" currently aborts the program, and the first closed outline cannot be turned into a surface. A closed stroke should have its gap back to the start filled with evenly spaced points and its winding worked out. The first outline should then be lifted flat onto the view plane, with sensible outward normals even where points repeat. Later strokes should go to the existing embedding. An open stroke should be marked as open and embedded the same way. This is what it takes to build and extend a model at all.

Right now CloseAndPlace, KeepOpenAndPlace and PlanarLifting each consist of nothing but a placeholder that calls std::abort. Stroke capture and EmbedStroke now do real work, so this is the piece that is still missing: the handoff from a finished stroke at the head of m_pCurves to either the first planar surface or the mesh embedding. Any use of close or keep-open currently kills the process.

For closing, I fill the gap from the last point back to the first with points spaced about m_dStrokeStep apart. I take the gap length in steps, add 0.25 under the square root and round. That puts the thresholds at the square roots of 2, 6 and 12 steps, and a test can check exactly that. When the count is above one, I append count minus one points evenly along the gap. Each new point goes onto the front of m_pVertices and onto the end of the curve's chain, so the last one appended ends up heading the vertex list. To decide the winding, I look at the leftmost point and its two loop neighbours, because the loop is locally convex there. I find that point by walking the still-open chain, and I only close the chain into a ring after that. This avoids an index-based pass and the question of where a ring ends. I set clockwise from whether the following neighbour lies above the preceding one, and I set kind to closed.

Placing depends on m_nModelState. State 0 means there is no surface yet, so PlanarLifting runs. State 2 hands the stroke to EmbedStroke, which accepts a chain that is either open or closed into a ring. In any other state I just reopen the chain so that no ring is left behind. Afterwards the state moves on: from 2 to 1, otherwise to 2. KeepOpenAndPlace marks the curve as open, embeds it in state 2, and moves the state on the same way.

PlanarLifting collects the loop vertices from first to last. It stops at curve->last rather than at a null link, because the chain is a ring when it gets there. For each vertex, the in-plane normal is the unit perpendicular of the chord between its two neighbours, turned outward according to the winding. A stroke can repeat points, and then that chord has no length. In that case I widen the reach one step on each side, up to count/2, until a chord has a direction. If every symmetric pair coincides, I point the normal away from the loop's centroid, and as a last resort I use (1, 0). The normal and the position are then mapped from view-plane coordinates into model space using the view terms in m_ViewMatrix. Finally the chain is opened again.

There are a few guards. CloseAndPlace returns early for a missing curve and for a curve whose first and last links are missing or the same. It also divides by the stroke step, so it assumes that step is set and nonzero. ChordNormal guards against zero and non-finite lengths, so degenerate input does not produce NaN normals.

The tests should cover the following. The gap-count thresholds, with the filler points exactly evenly spaced along the gap. The head of the vertex list being the last appended point, and the vertex total being right. After placing, the chain is open again, the kind is closed, and the state is 2 when starting from 0. The lifted positions and normals should also be checked against the view transform for a couple of elevations and azimuths.